Today an input set entry can only be made from a path, a relative subfolder and an identity. Pictures read from inside disc images need to enter the set with their extra details kept. Each run should also start with clean counts of damaged files and no files left listed as being worked on, so a new run never shows an earlier run's leftovers.

InputSet::add takes a path, a relative subfolder and a FileIdentity, and builds the InputEntry inside the push_back with present set to 1. That suits a plain file, but InputEntry is gaining more fields: a disc picture carries its image path, sector and size, and probably a disc name. A caller with a fully built entry has no way in, and widening the argument list every time a field is added scales badly. So I add an overload that takes an InputEntry by value and keeps the same checks: reject a duplicate path in the hash chain, reject a known identity seen before, then move the entry onto the chain's back and count it. The old three-argument add builds an entry and forwards to the new one. Its default present value is presumably still 1, and I should confirm that.

RunProgress::zero resets every counter and flag between runs. It has to clear the new damagedCount and the filesInHand list too. Otherwise a second run would report the first run's damaged files, or list files as still in hand that finished long ago. A test should add the same path through both overloads and expect the second add to be rejected. Another should check that zero() empties filesInHand and resets damagedCount.